The document round-trip tests read the loaded format version from a global that the reader sets, and that global is going away. Callers need to get the version from the read call itself. Also, the round-trip check lists every field of every class by hand, so a field added to the tools' field tables can go untested. I want the round-trip tests to use the version the read reports. I also want a check, driven by the same field tables the tools use, that every field present in a version reads back as written.

Right now the round-trip test calls ReadDocument(d, in, nullptr) and then checks DocVersion against the version it wrote. That works only while the reader publishes the version through shared state. ReadDocument can now hand the version back through an output pointer that comes after the buffer size argument. The load test and the fuzzer are moving to that pointer too: the fuzzer writes back with the version it read instead of qv::DocVersion. This test should do the same. I'll declare an int version set to -1, pass ArchiveReader::kBufferSize explicitly so I can reach the pointer, and compare version with v. Starting at -1 means a reader that never writes the version fails the check, instead of passing by matching a leftover value.

The second need is coverage that doesn't rot. EveryFieldOfEveryClassInEveryVersion compares members by name, one EXPECT_EQ per field. The unpack tool now includes document/document_fields.h, and the test can include that same header. Its tables (DocumentFields, SpriteFields, PhasedSpriteFields, AnimSpriteFields, SlideFields) already list the keys, the first version each field appears in (since), and an accessor. If I drive a check from those tables, a field added to a table is round-tripped automatically, though a table entry that points at the wrong member would not show up as a mismatch, since both sides are read through the same accessor. I'll keep the hand-written test as well, since it covers bytes-equal-on-rewrite and fields a table might not name.

Comparing the values takes some care. GetField returns a FieldValue whose variant holds pointers for strings and MediaSlots. Plain variant equality would compare addresses, which always differ between the source document and the loaded one. So my SameValue helper first checks that both sides hold the same alternative. Then it dereferences for const std::string* and const MediaSlot*, and falls back to == for everything else. This assumes MediaSlot has operator==; I'll confirm that when I build.

The versions also matter. A field whose since is greater than the version written isn't stored, so it won't read back as written and must be skipped. The helper skips when field.since > version. I'll write it as a template over the record type so one loop serves the document, sprites and slides.

For the sprite list, I'll first assert the counts match and that SpriteClassName is identical at each index. Then the subclass casts are safe: if the loaded sprite is a CPhasedSprite, the source is one too. I'll apply the base sprite table to every sprite, and the phased and anim tables when dynamic_cast succeeds. A sprite that is both gets both checks, probably the intended layering. Slides get a count assertion and then their table. The source document comes from FillDocument plus AddSprites, as in the existing test, so every sprite class is present.

Inside the table-driven test I'll keep the plain three-argument ReadDocument, because the version isn't needed there. SCOPED_TRACE(v) and streaming field.key into each failure name the version and field when something breaks. That is what the test should pin down: for every version in kVersions, every table field at or before that version matches after a write and read.